Several things go wrong when scripts misbehave or the heap is full. If a script resumes a thread itself in the middle of a runtime-held wait (InvokeServer, a data store call, WaitForChild, task.wait, wait), whatever was meant to end that wait can later wake the thread inside a different wait. Tweens can stop at the heap's cap. Reading a method for the first time at the cap can fail. Shared functions expose an environment that scripts can swap or plant values in. A busy game also starves tweens whose writes run script code. All of these should behave correctly.

Right now `scheduleWake` appends to the `waiting` list and bumps a per-thread count in `queuedWakes`. Threads waiting on a reply sit in `awaitingReply`. Nothing ties a wake to the particular wait it was made for. If a script calls `coroutine.resume` on a thread that is suspended in `task.wait(2)` or in `InvokeServer`, the thread runs on, but the timer entry or the pending reply is still there. When it fires later, it resumes the thread in the middle of some other wait. WaitForChild, InvokeServer and the data store calls also run inside the helpers' Luau functions. That is why `raiseAtCaller` raises at level 2. It is also why `setfenv` succeeds on seven of the functions handed to scripts, and `getfenv` on them gives every script the same table.

My fix is to give each suspended thread exactly one current wait, identified by an id that only ever rises. A `ThreadWait` entry records what kind of wait it is: a timer in `waiting`, a due entry in `wakingNow`, a reply in `pendingInvokes`, or an answer in `pendingDataRequests`. `waiting` becomes an ordered map keyed by wake time and then wait id, so equal times still wake in creation order. Each `WaitingThread` carries its `waitId`, so a stale entry wakes nothing. `abandonWait` removes whatever the thread was waiting for and releases the host bytes charged for a pending invoke or data request. Both `scheduleWake` and `waitForReply` call it first, because a thread waits for one thing at a time. The runtime resumes through `resumeForWait`, which marks the thread it is waking. The continuation then asks `wokenForItsWait`. If someone else did the resuming, the wait is given up on the spot, and the call returns exactly the values the resumer passed, with no runtime error added. This is why `waitSeconds` clears the stack before it yields. I prefer this to patching each call site's bookkeeping separately, because the one id covers every kind of wait.

I am replacing the Luau helpers with native functions that use continuations. That makes `setfenv` refuse all of the handed-out functions. `getfenv` on them should then show the caller's own globals, so nothing one script plants can be read by another. Errors are now raised from the native function, so the level-2 trick and the `fromHelper` path in `encodeArguments` go away, and `makeRoomForACall` raises a plain `luaL_error`.

At the heap cap, a tween write that runs no script code should not need a thread or any allocation. `TweenGoal` keeps a registry reference to the property name so the write does not have to allocate it. The blend goes into a value the runtime keeps. Changed handlers of tween writes no longer run inline on a thread of the tween's script. They are deferred like the rest of a fire, with their arguments frozen to the value their own change set. I also want the tweens' pass to get a step's time of its own, so a game loop that eats the whole step does not freeze tweens whose writes run script code. Separately, every method closure, datatype methods included, should be created when the runtime starts, so reading one at the cap allocates nothing.

There are several edge cases to handle. A resume that is refused before the thread runs must clear `wokenThread`. A thread given up while its entry is `Due` is handled by the id mismatch. Finding a pending data request is a linear search, which stays bounded by the pending-request limit.

The tests should pin down each of these. For every waiting call, resuming the thread mid-wait must wake no later `task.wait(3)`, even after late answers arrive, and `threadWaits`, `pendingInvokes` and `pendingDataRequests` must end up empty. The resumer's values should come back unchanged, with no error. The attacker should swap zero environments, and a later script should see "20\t20\t0" through `getfenv`. Tweens filled to the cap should reach their goals with no "Tween stopped" message. Every method read at the cap should work. Tweens whose writes run script code should still write at least four times and complete once in a slow game. Existing checks that used `queuedWakes` and `awaitingReply` move to `threadWaits`.